Several notification test files each define their own helper for building a flags-file entry (one is named flag, another entry), and they each keep their own copy of a rectangle-comparison helper. The tests should share one definition of each, so that the copies cannot drift apart.

Today the views test support defines a helper called flag that builds a FilterEntry from an id and three booleans. The LocalFilter tests keep an identical entry helper in an anonymous namespace. Two view test files each carry their own expectRect. The bubble test calls flag to seed folder.flags. I'll move the FilterEntry builder into the NotificationTest support header, which now needs LocalFilter.h, under the name filterEntry. ViewsTest can pull it in with a using-declaration instead of keeping a second copy. I'll also put a single expectRect, with its default tolerance of 0.01, into the views support header, which then needs gtest.

Renaming to filterEntry rather than keeping flag makes the name say what it returns. It also matches how the LocalFilter tests read. Every caller has to switch. That covers the bubble test here and the update and save calls in the LocalFilter tests, and any remaining use of flag or entry still needs a grep. No behaviour changes. The tests should keep passing exactly as before.